Today, when a device window's Save Changes button fails, it does not get the same handling as the action commands. It never checks whether the database needs recovery after a commit whose outcome was unknown. It cannot report an unknown outcome, and it drops the repository's note that the disk reported an error while the change was still stored. Saving device settings should behave exactly like the commands. The settings dialog also needs the main window to store settings through the station.

Right now the device form factory's callback in DeviceMade wraps ReplaceUnreadableConfig and StoreDevice in its own try/catch for EDbError. It builds the text with TActionsForm::FailureText, logs it with DoLog at lsMAIN, and shows it. That is a copy of the old command path. The command path is moving to TActionsForm::Guarded, which does three things. It first tries recovery when the repository NeedsAttention. It passes e.OutcomeUnknown to ReportFailure. After success it shows any TakeCommitNote. The copy here would miss all three and would call FailureText without the new unknown flag. So I route the callback through FActions->Guarded with the operation named "Save Changes". Capturing by reference is fine because the lambda runs synchronously. The Guarded log goes through FCtx.LogMain; whether that ends up in the same place as db->DoLog(..., lsMAIN) still needs a look.

The context interface also gains StoreSettings, and the main window must implement it. I forward it to FStation->StoreSettings. That stores the database part in one transaction, then the file, and sets FSettingsStored so the next ApplySettings does not write either again. Tests should check three things: a refused device save shows the failure text, an unknown outcome produces the attention message, and a commit note warns after success.